The hive writer test helper no longer builds. Headers are now included by their location under the source tree, so the bare includes of Hive.h and Store.h no longer resolve. Writing values through a store object after opening a key also no longer matches how the store API is used: opening a key now hands back the key to work with. The helper's write and churn modes must keep working, because the multi-process hive stress tests depend on them.

The helper process has two loops. Write and Churn each build a TStore over the hive on every pass, call OpenKey(TestKey, true), and then call WriteString on the store. Every other user of the store has moved to a different pattern. OpenKey returns an optional TStoreKey, and reads and writes go through that key, either via `test::MustOpen` or by checking the optional. The helper still uses the old pattern, and its includes still use bare names while the rest of the tests use "platform/…", "store/…" and "tests/support/…".

I'm updating the includes to "platform/Hive.h" and "store/Store.h". In both loops I'll keep the returned `std::optional<TStoreKey>` and write through `key->WriteString`. A missing key keeps returning 2, just as before, so the parent tests see the same exit code. I'm not using `test::MustOpen` here: this is a separate program that reports failure through its exit status, and it probably shouldn't pull in gtest assertions. The temporary TStore only has to live long enough to open the key. Whether the key stays valid after its TStore is gone still needs a look in store/Store.h, though the hive tests already use this same form for their reads. The existing stress tests are the check: two writers at once must still produce 200 values, and churn under random kills must leave a whole hive.